Today a renaming run cannot be stopped cleanly. If someone interrupts tovana-cli with Ctrl-C or SIGTERM on a big tree or a slow disk, the output and the summary end wherever they happen to end. The user then cannot tell which renames actually happened. I want the run to be able to stop when asked. A rename that is already under way should finish, and no new rename should start after that. The rows and counters printed should match exactly the renames that were made. The summary should say that the run was stopped, and the CLI should exit with 128 plus the signal number.

Today Run resets the counters, builds a Walk and recurses through ScanDir. ScanDir reads all entries of a folder up front, then calls RenameItem for each one and descends into subfolders. Nothing in that loop checks anything external, so once Run starts, it goes until every entry has been looked at. The summary from SummaryText is built only from FileCount and DirCount, so a partial run looks the same as a complete one.

I'll add a StopRequest that wraps a lock-free atomic bool, so a signal handler can set it. Run gets an overload that takes a StopRequest. The old signature keeps working by passing a request that is never made. Walk holds a reference to it, and a single Stopping() helper both reads it and latches counters.Stopped. Latching matters. Once one check sees the request, every later check must agree, even though the flag itself is only ever set and never cleared. It also means Stopped is true exactly when a check found the request, not merely when one was made after the last check. The checks go at the top of ScanDir, before each entry in the loop, and in RenameItem just before the rename, after Rewrite has decided a change is needed. That last check sits as close to the file system call as it can. I'm choosing to poll instead of aborting with an exception or a longjmp from the handler, because polling never breaks a rename midway. It also keeps the log rows and counters consistent with what is actually on disk. Relaxed ordering is enough, since only the flag itself is communicated.

Edge cases follow from this. A request that arrives during the last rename, after the final check, leaves Stopped false, which is honest, because the run did see everything. A folder whose entries were already read but not yet processed stops on the next entry. The root folder itself gets renamed through RenameItem too, so the same check covers it. SummaryText prefixes "Přejmenování přerušeno." when Stopped is set. On the CLI side, main installs the handler, passes the request into Run, and returns the interrupt status after flushing output. A SlowFileSystem wrapper, driven by TOVANA_FS_DELAY_US in test builds only, makes interrupts reproducible.

Tests should request a stop at a known point and check that no rename follows it, that the counters equal the emitted rows, and that Stopped is set. They should also check that a never-requested stop leaves the results identical to the old Run, and that the CLI returns 130 on SIGINT and 143 on SIGTERM, with the summary printed.